Changing the selection in a very long list is slow: every click looks through all rows twice, once to store the panel into the entries it was loaded from and once to mark the newly selected ones. With a million rows this lags. Selecting should cost about as much as the selection, not the whole list.

Today ListView1SelectItem walks every row looking for InSelection == 1 to call StorePanel, then walks every row again asking isRowSelected. The fix for the second walk is to use selectedRows() sorted from the top. The first walk can be skipped if I remember which rows the panel was loaded from. That list only stays right while no row comes, goes or moves. The model's single m_generation also counts entry refills from FillRow and FillAllRows, which move nothing and would needlessly spoil the remembered rows. So I split it. m_generation counts row changes and is exposed as Generation(), and a new m_filled counts entry fills. Sort compares the sum of the two, so a fill still restarts a sort exactly as before.

If the generation differs, the panel falls back to scanning for the mark. An empty remembered list means nothing is marked. Stale rows past the end, or rows no longer marked, are skipped. I still need to check that every insert, remove and reorder bumps m_generation. A test should pin down three things: a fill between selections keeps the fast path, a sort forces the scan and still stores into the right entries, and a fill during a long sort still restarts it.